Today an engine file can describe how to query a search engine and how to recognise blocked or zero-result pages, but it cannot say where the individual results sit on a results page. Without that, the program cannot tell whether a particular page shows up among an engine's first results, so it cannot check whether that page is indexed. Engine files, and the built-in Baidu description, need a way to describe the result-item markup and how many leading results to check. Bad or half-given settings should be reported by key, like other file errors.

The reader's Fill method checks every key in the [engine] group against a fixed set of known names, and it reads the query, encoding, counts, markers, block lists, user agent and accept language into an EngineDescription. Nothing in it describes individual result items. So an indexing check has nothing to go on except the zero markers, and those only say that a search found nothing. To decide whether a given address appears among the results, I need the item boundaries, where each item's address starts and ends, and optionally its title. I also need a limit on how many items to look at. The description type is getting a ResultItemMarkup member called items and an items_checked count that defaults to 10, so the file reader has to fill them.

I add six keys to kKnown so they are not rejected as unknown: item_start, item_address_before, item_address_after, item_title_before, item_title_after and items_checked. Fill is already long, so I put the new reading in a separate FillItems. Fill calls it only when nothing has failed yet, which keeps one error per bad file. The five text keys fit a small table of key and field-pointer pairs read through the existing Value helper. I stop as soon as failed_ is set, because Value can report a problem itself, for example bad encoding.

The settings are all or nothing. If any item key is set, item_start and both address ends must be set too, since an item without an address cannot be matched. The title pair is optional but must be given in full. A missing key is reported through Problem with "is missing" under its own name, only the first one found, and item_start is checked before the address ends. items_checked is trimmed and parsed with strtol. It is rejected when it is empty, when text follows the number, or when it falls outside 1 to 100, and the message quotes the raw value. I chose strtol over something stricter because the rest of the reader probably parses numbers in a similar way, but that is worth checking against how count_before is handled.

For the built-in Baidu description I fill in markup where each item starts at the result c-container class. The real address is taken from the container's mu attribute, because the visible link goes through Baidu's redirect. The title sits between <h3 and </h3>. That relies on Baidu's current markup and may need updating when it changes. The indexing logic elsewhere falls back to the zero markers when no items are found, so a markup miss gives an "unreadable" verdict rather than a false "not indexed".

Tests should pin down the error cases. If item_start and item_address_before are given but no end, the error names item_address_after as missing. If both address ends are given without item_start, the error names item_start. items_checked of 0 and of "ten" should both be rejected on their own line. A good file with no item keys should still load unchanged.